When a stock splits, the rebuilt value history shows the holding losing most of its worth overnight. The quantity on the operation is multiplied by a close that the split has already cut, so a 2:1 split seems to halve the position. The invested worth in the history should run through a split unchanged: the shares held before it should count as the larger number they became. This should hold for purchases before, between or after splits, and for positions sold later.

Each quote row carries a split field as well as the close. It is a negative percentage that the rows before a split carry, compounded across splits: -75 before two 2:1 splits, -50 between them, 0 after. The history rebuild probably still values a day as quantity times that day's close, ignoring this field. The operation's quantity is in the units of its purchase day, so after each split the result is wrong by the split ratio.

To fix this, I scale the held quantity by (100 + split on the day) / (100 + split at purchase). I do not rewrite closes or quantities in storage, because the quote rows already describe the adjustment and the operation should keep what the user entered. When a purchase falls on a day with no quote row, the split at purchase has to come from the latest row on or before that day. Days without rows keep the previous value, as they do today. A sale date ends the holding on that day. Other views that value holdings, such as the performance chart and the cash window, need the same conversion, so the ratio should be computed in one shared place.

The test uses two 2:1 splits, on days 3 and 7. It checks the worth for five cases: bought before both splits, bought between them, bought after both, bought on a day without a row, and sold on day 6 after the first split. It uses a near-equality check because the scaled quantities are doubles.